Querying an address sometimes shows the wrong thing. A 403 or 404 that comes with its own page is replaced by a generic error, hiding what the server actually sent. An empty reply with an error status such as 500 gets the same reassuring "empty content" note as a successful one. A request that never got an answer is not reported as such. Two queries in the same second can share one saved page file. Each query should keep its own page, show whatever the server returned, and tell its caller how it ended.

Right now SendQuery builds the saved page path from the host key and a timestamp. If no file with that name exists, it writes an empty one, and then it only looks at the Status field of the FetchURL result. Statuses 153, 403 and 404 skip reading the page entirely and go straight to FailureText, so any body the server sent is thrown away. An empty page always ends with kEmptyContentNote, whatever the status. The function returns void, so RunDissect cannot tell a shown page from an invalid address, a storage problem or a fetch that got no reply, and it carries on into the Braxel, MDL and PhishTank steps regardless.

The file sharing comes from the naming. Two queries in the same second, or two runs on the same temp folder, produce the same name, and the existence check then quietly reuses whatever is already there. I'll create the file with open and O_EXCL. On EEXIST I try the stem with "-2", "-3" and so on before the ".txt", up to 1000 copies. Any other errno, or running out of copies, gives back an empty path. I also pass O_NOFOLLOW and O_CLOEXEC, so the file is created fresh rather than reached through an existing link, and it is not inherited by child processes. When the path is empty, SendQuery reports a storage failure before fetching anything. The "Saving to" log line still names the intended path in that case, so the log stays useful.

Next, a fetch that got no answer. When the fetch result's Failure text is non-empty, I unlink the page file and clear ctx.saved_page_file, so no later step can mistake a partial or empty file for this query's page. The message names the cause. This is kept apart from FailureText, whose wording is about server return codes and HOSTS files, not transport failures.

For refusals, I read the page first. A 403 or 404 with a body then goes down the normal display path like any other status, and FailureText is used only when the body is empty. A failed read is still reported as 153. Statuses 0 and 200 keep kEmptyContentNote, with 0 treated as success. Any other status with an empty body gets a line giving the code and GetStatusText for it.

To report how a query ended, SendQuery returns a small outcome value: shown, invalid address, storage failed, fetch failed, or answered empty. Every early exit had the same three steps, so one local lambda runs ShowFailure and FinishQuery and returns the outcome. The unattended path still returns early without FinishQuery. RunDissect now keeps the outcome, and returns a fetch failure when there is no internet. How much further it should act on the outcome probably still needs a look. Its callers and any other users of SendQuery's old void signature need checking too.

Tests should pin down several cases under both transfer methods (chkMSXML "1" and "0"). A 404 with an empty body still gets the method-specific failure text. 403, 404 and 500 with a body come back as shown and end with that body. An empty 500 ends with the status-code note, with no message box raised, while an empty 200 ends with kEmptyContentNote. I'd also like tests that two back-to-back queries to one host leave two distinct page files, and that a transfer failure leaves no page file behind and a cleared saved_page_file.